The brine balance helpers take their two list selections as parameters named combo2 and combo3. These names say nothing about which list is the anion choice and which is the cation choice, so callers can easily swap them. Rename them to show their meaning, with behaviour unchanged.

ShowBrineBalance and BrineAutobalance each take two string_view selections named combo2 and combo3. In both, the first is compared against "Chloride" and "Sulphate", so it names the balancing anion. The second is compared against "Sodium" and "Calcium", so it names the balancing cation. The header comment on BrineBalance still mentions Combo2 and Combo3 when it describes which list is shown. That ties it to the controls, but a reader of the signature cannot tell which argument is which. Since both parameters are plain strings, passing them in the wrong order compiles silently.

I am renaming the parameters to anionChoice and cationChoice in the declarations and in the definitions, and leaving the order and logic untouched. The window code is getting the same kind of descriptive renames for its boxes and frames. Wrapping the strings in distinct types would catch swaps at compile time, but that is more than this cleanup needs. Behaviour stays the same, so existing tests should pass as they are. A quick check that Chloride with more cations and Sodium with more anions give the same amounts as before would confirm the argument order is unchanged.